The pages that show a read invoice print most of its codes bare: a reader sees "MP05", "RF19", "N6.3" or "S" and has to look them up. Only the document type has words, and those words sit in a private table inside the reader, so nothing else can use them. Every coded field of the schema that the pages show should read as the code followed by its Italian words, for example "MP05 - Bonifico". An unknown or empty code should show as it is. The words should cover exactly the codes the schema allows, no more and no fewer, so they cannot quietly fall behind it.

Today typeInWords in the reader holds its own static array of pairs from TD01 to TD28. It walks the array and returns the words, or "Documento " plus the code when nothing matches. That is the only place where a code becomes words. Payment method, fiscal regime, VAT nature, VAT chargeability, withholding type and the rest reach the pages as raw codes. The table also lives inside one function, so a second list would mean a second private table, and nothing checks any of them against the schema.

I want one shared place for all code lists. That is a CodeLists header with a CodeList enumeration, one value per schema type the pages show: TipoDocumento, RegimeFiscale, Natura, ModalitaPagamento, CondizioniPagamento, EsigibilitaIVA, TipoRitenuta, CausalePagamento, TipoCassa, SocioUnico, StatoLiquidazione, TipoScontoMaggiorazione, TipoCessionePrestazione, SoggettoEmittente and FormatoTrasmissione. A single table, codeWords(), holds entries that carry their list, the code and the words. wordsOf(list, code) returns the words, or an empty string when there are none. codeAndWords(list, code) gives "code - words" when words exist and the bare code otherwise. The lookup is keyed by list as well as code, because the same text could be a code in two lists. Looking up TD01 under Natura must not find the document type.

I could give each list its own small function in the style of typeInWords. I prefer one flat table because it can be counted and checked against the schema in a single pass. typeInWords then becomes a thin wrapper: it calls wordsOf for TipoDocumento and keeps its "Documento " fallback, so its callers see no change for known or unknown types. The words for the TD codes have to move into the new table as they are, since the rows TD01 "Fattura" and TD04 "Nota di credito" depend on them.

The edge cases are a code the schema does not have, such as MP99, which comes back bare; a code from another list, which also comes back bare; and an empty code, which must give an empty string rather than " - " or a stray separator. Natura has dotted sub-codes like N6.3, and their words are long and contain hyphens of their own. That is fine, since the separator is only placed between code and words.

The main test reads the schema file with QXmlStreamReader. It remembers the name of the most recent simpleType and, for each enumeration under one of the mapped types, checks that wordsOf is not empty. It names the type and the code when it fails. It also counts codes per list. It checks that every mapped type was found at all, which catches a renamed type in the map. Then it subtracts one for every table entry per list and requires every count to end at zero, so the table cannot hold codes the schema lacks. Test rows for codeAndWords pin down the exact output format and the fallbacks. CodeList needs Q_DECLARE_METATYPE to be used as a data column, and the test includes CodeLists.h directly.

Besides the reader, the places that render these codes on the pages probably need to switch to codeAndWords. I still need to look at which views show ModalitaPagamento, Natura and the others, and where the document type still goes through typeInWords.